The S3 client and the FTP/SFTP component each carry their own copy of the same routine for URL-escaping a path one level at a time. Keeping the two copies in step is error-prone. Both should use one shared routine in the networking helpers, with URLs built exactly as before.

Today the S3 code has escapeKey and the FTP component has escapePath. Both split the string on "/", pass each level through curl_easy_escape, free the result with curl_free, and join the levels again with "/". That way the slash keeps separating levels and everything else inside a level is escaped. The two bodies match apart from a variable name and line wrapping, so duplication is the only real problem. I'm moving the routine into the net helpers next to socketErrorCode and curlErrorText, declaring it in the header, and calling it as net::escapePathLevels from objectUrl and from the FTP URL builder. A new public helper is better than having one module reach into the other's internals, because both modules already depend on the net layer.

The behaviour has to stay exactly the same, including the edge cases. An empty path gives an empty string. A leading or trailing "/" gives an empty level that is kept as a bare slash. If curl_easy_escape fails, that level is silently dropped, just as it is now. A test should pin these cases down, along with spaces and reserved characters inside a level coming out percent-encoded.